Classifying each message part is slower than it should be because its header is searched once for every field the walk cares about. That means the content-type presence check, five content types, two transfer encodings and four spellings of the ISO-2022-JP charset, so the same bytes are read a dozen times per part. Mail with many parts or long headers pays for this repeatedly. I want each part header read once for all of these tests, with exactly the same flags coming out for every part as today.

Step 3 of `walk` decides the content type by calling `contains(header, ...)` once for "Content-Type:" and once each for text/html, text/plain and the three multipart kinds. Step 5 then calls it again for the base64 and quoted-printable transfer encodings, and four more times for the quoted and unquoted, lower and upper case spellings of the ISO-2022-JP charset. Each call is its own search over the whole header, so a part costs up to twelve passes before `extract_boundary` makes another. Some needles are long. "Content-Transfer-Encoding: base64" is 33 bytes, which is past the sixteen-byte limit of the wide first-and-last filter in `find_bytes`. That function is being widened to take longer needles under a candidate budget, but widening it only makes each pass cheaper. It still leaves a dozen passes.

So I want one reader, `read_part_header`, that walks the header once and returns a `part_header_marks` with one boolean per test. In `walk` the test lambda then takes a `bool` instead of a field string, and the three header tests in step 5 read fields of the struct. Since `marks` is the natural name for the new value, the existing `body_marks` local used for sniffing has to be renamed. I will call it `sniffs`, and update every use in the base64 decode, `sniff_text`, the JIS-escape choice, the html tag check and the `may_hold_zero` condition.

The alternative the code suggests is to parse the header properly into fields, with names, values and parameters. I do not want that here. The current tests are plain, case-sensitive substring matches found anywhere in the header, including inside folded lines or other fields. A real parser would change which parts get which flags: case-insensitive names, whitespace variations, quoted parameters. The goal is speed with identical behaviour. The single-pass reader must answer, for each fixed string, exactly what `contains` would.

That drives the edge cases. A prefix match has to stay a prefix match, so "Content-Type: text/htmlx" still counts as text/html. One header can satisfy several content types at once, for example with a repeated Content-Type line, and all of them must still OR into `flags`, because `test` sets flags for every true mark rather than stopping at the first. The bare "Content-Type:" presence must be reported separately from the typed forms, because its absence makes the part text. The charset must be recognised in exactly the four spellings it is today: quoted and unquoted, all lower or all upper case. A mixed-case spelling must still miss. Overlapping candidates matter too, such as a "Content-Type: multipart/" that goes on as none of the three kinds. The reader must not consume bytes in a way that skips a later true match starting inside a false one.

Everything from step 6 onward stays as it is, apart from the rename. `extract_boundary` still takes the raw header, and the body sniffing logic is unchanged. The file with `walk` needs the new include for the reader. I should probably check whether any other caller runs the same sequence of `contains` tests on part headers and could share the reader.

A test should compare `read_part_header` against the twelve `contains` calls on many headers. It should use random text built from the field strings with single bytes changed or truncated, plus real headers, and cover case variants, repeated fields and near misses at every position. Beyond that, running the walk over existing sample mail should give unchanged flags and stages for every part.